When the USB serial adapter is unplugged while a heater handler is running, nothing reopens the port once it is plugged back in. The windows are never told what state the link is in. They cannot show whether the program is searching, connected to a particular heater, has lost the heater, or is waiting for a missing adapter. The wanted behaviour has two parts. First, the handler recovers by itself when the adapter returns and identifies the heater again without the user choosing anything from a menu. Second, the status bar keeps showing the current connection state.

Today the search tick sends its burst until Identified is set. The reply watchdog counts missed intervals, and past WatchdogLimit it logs "Connection lost.", saves the run and sends the handler back to searching. Nothing checks whether the port itself has gone away. Nothing reports the connection state to the presentation either, even though it holds a pointer to it. I'll make the search tick try Port->Reopen() whenever Port->Lost() is true. If the reopen fails, the tick returns early without requests or a log line. If it succeeds, I clear RxData so stale bytes aren't decoded. Write and read errors that carry NotOpen on a lost port should be recognised and kept quiet, because the loss has already been logged once.

For the windows, I want one private place that forwards TConnectionState plus a detail string, and only when the pair differs from the last report. Otherwise the one-second tick would repeat "Searching" or "adapter missing" on every tick. Remembering the pair in an optional member means the first report always gets through. I'll put Identified=true behind a single helper so every family reports the model and serial number the same way. Families that set Identified directly still need a look. When the heater was already identified, the watchdog reports Lost first, so the adapter-missing state is reported only while the handler is unidentified. Tests should check the ordered sequence of states across an unplug and replug, check that a run is saved only once, and check that the adapter log lines appear once each.